In a narrow window the settings page doesn't fit. The data folder path is one unbreakable line, and the long row labels such as "Hugging Face token для спикеров" push the input fields off the right edge. The page margins are also generous compared with the tighter look the history page is moving to. Several labels are still half English ("Deepgram API key", "Sync token", "Groq API key", "OpenAI API key") in an otherwise Russian interface. The settings page should stay usable at small widths, the path should break cleanly, and every label should read in Russian, with matching wording in the related messages elsewhere.

Today the settings page puts `root_value_` into a plain QLabel holding the native-separator path, and word wrap is off. Each row label in the grid is a QLabel named `formLabel`, also without wrap. A QLabel that doesn't wrap asks for its full text width as its minimum. So the longest label in column 0 and the full path in column 1 together set how narrow the page can get. Column 1 also holds the line edits. When the window is narrower than that, the fields get pushed out of view, and the page is inside a scroll area with the horizontal scrollbar switched off, so they can't be scrolled back. The outer margins of 32/28 add to this.

For the path, turning on word wrap isn't enough. Qt only breaks at whitespace, and a path usually has none. I'll run the text through `wrappable_path` from core/display_format.h, which the sidebar path label in the main window is also switching to. It puts zero-width break points after the separators, so a long path breaks at a folder boundary instead of in the middle of a name. A tooltip or elided label would also work, but elision hides the part of the path people most need. Wrapping keeps the whole path visible. For the row labels I'll enable word wrap so a long name takes two lines and the field column keeps its width. I'll add a short comment saying why, since a wrapping form label is unusual. Margins drop to 24/20 to match the history page, and spacing stays at 14.

The translations: "Ключ Deepgram API", "Токен Hugging Face для спикеров", "Токен синхронизации", "Ключ Groq API", "Ключ OpenAI API". These terms show up in other user-facing text too. The result actions' message about saving the Deepgram key becomes "Сначала сохраните ключ Deepgram API в настройках.". The local diarization "token not set" message becomes "токен Hugging Face". Their tests compare exact strings, so they have to change with them. The Russian labels are no shorter than the English ones, which is one more reason for label wrapping.

Edge cases: a path with no separators has no break points. It still wraps only as far as Qt can manage, which is no worse than now. The zero-width characters are in the displayed text only. Nothing should read `root_value_`'s text back as a real path. I should check that nothing copies it to the clipboard or uses it to open the folder. If something does, it needs the raw setting.

For tests, the settings page test that compares `root_value()->text()` with the native path needs to strip U+200B before comparing. That pins the rule that the visible text is the path plus break hints and nothing else. The action and diarization tests pin the new Russian messages word for word. Checking layout width in a unit test would be fragile, so I'll only assert the strings and the path content.